The file-local helper names in the speed button style code (the margin-index constants for left, top, right and bottom) are generic enough to clash with same-named helpers in other source files. This likely breaks builds that compile several source files as one translation unit. Other files have similar clashes with scale, rounding and rect helpers. Such a build should compile cleanly. Speed button sizing and caption placement must stay exactly as they are today.

Today the file defines four int32_t constants, kLeft, kTop, kRight and kBottom, with values 0 to 3, inside an anonymous namespace within tamrel. ContentToSize and CaptionRect use them to index Margins. An anonymous namespace only keeps a name private to its own translation unit. If the build merges several .cpp files into one unit, names like kLeft can meet an identical definition from another file in that same unnamed namespace. That gives a redefinition error. The sibling files probably hit the same problem with ScaleOf, RoundToInt, FormRect, Adopt, CenterIn and kBevelStyle.

I could leave this file out of the merged build, or move the constants into a shared header. Leaving it out only hides the problem. A shared header would couple unrelated controls to one set of indices. A prefix tied to this file, in the style of kSpeedLeft, fixes the clash in place and keeps the names local. The other files get the same kind of prefix, such as ToolScaleOf, SegmentRoundToInt and FolderFormRect. The values and index order must stay exactly the same. The margin arithmetic, the DropWidth term when dropDown is set, and the MakeRect call keep their current form. Any other use of the old names in this file still needs a rename, or it will fail to compile. I should also check for any other generic file-local names left in this file.

A test should build the merged configuration without errors. It should also check that ContentToSize and CaptionRect return the same sizes and rects as before, with and without the drop-down part.